Reading very large drawings is slower and heavier on memory than it should be. Readers learn an entity's handle and its place in the drawing only after the whole file has been read, so today each entity is built somewhere else and then moved in, which costs an extra pass and an extra copy. Storage also grows in small steps, so a large drawing takes many page faults as it fills. Small drawings must stay small. Separately, a program that changes millions of entities, such as one drawing a large table, makes the pick index record every change until its next search, and that memory keeps growing.

Today `Drawing::store` takes a finished `Entity`, claims its handle, wraps arc angles, and moves it into a slot. The slot is a freed one if there is any, otherwise the next one, in chunks of a fixed 4096 `Stored` each, every chunk a `std::vector` reserved to full size. `reserve` only reserves the handle table `slots_`, so `topLevel_` still reallocates as a big file is appended. A reader that only knows the handle and the parent group at the end has to keep its entities elsewhere and copy them all in later. I want it to build each entity directly in its final slot and enter it afterwards.

So I split `store` into two steps. `newSlot` hands out a slot, reusing a freed one or growing the chunks. `enter` claims the handle, wraps the arcs and records the slot in `slots_`. `store` then becomes newSlot, assign, enter. The public API gets `prepare` (a slot index), `prepared` (a reference to that slot's entity) and `place`, which enters the entity and appends its handle to `topLevel_` or to the group's `members`, then sets `parent`, just as add and addToGroup do. Because chunks never grow past their reserved size, the reference from `prepared` stays valid while other slots are prepared. A slot that is never placed is simply dropped with the drawing. It is not in `slots_` and not in `freeSlots_`, and I document that rather than track it.

There is a new ordering hazard. The slot now exists before `claim` runs, so if `claim` throws, `store` must reset the slot to an empty `Stored` and push it onto `freeSlots_` before rethrowing. In `place` I look up the members vector first. `at(group)` or the `std::get<Group>` throws before `enter` changes anything, so a bad group leaves the drawing as it was.

For memory, I keep the first chunk at 1024 entries so that small drawings stay small. Every later chunk holds `(2 << 20) / sizeof(Stored)` entries, about one 2 MiB huge page, and uses `HugePageAllocator`, which probably aligns the allocation and asks for huge pages. The index arithmetic moves into `chunkOf` and `placeInChunk`. `newSlot` starts a new chunk whenever `placeInChunk(index) == 0`, which holds at index 0 and at `kFirstChunk + n*kChunk`. The copy constructor of `Chunks` must reserve `chunkSize(k)` per chunk, not a single constant, or copied slots could move. `reserve` also reserves `topLevel_`. That over-reserves when many entities sit in groups, which I accept.

In `PickIndex`, `changed_` only shrank on `sync`, and the rebuild test `changed_.size() > 256 + entries_.size() / 8` ran there. I move the same test into `changed()`. Once it is crossed, I set a `stale_` flag, clear the set and ignore further changes. `sync` then rebuilds when `stale_` is set, and `rebuild` clears it. The set stops growing once it passes the threshold, and the behaviour matches before apart from the rebuild waiting for one more change: past the threshold a rebuild was coming anyway.

Tests should cover these points:
- Adding entities across index 1023/1024 and across the first large chunk boundary keeps earlier references valid and the data intact.
- A copied drawing keeps its entities and can grow without moving slots.
- `prepare` followed by `place` at the top level and into a group yields the same handles, order and parent as add/addToGroup, including for a requested handle.
- A failed claim in `store` leaves the slot reusable.
- After many changes, picks return the same results as after a fresh rebuild.